The namespace-isolated discovery tests re-run themselves under `unshare` and trust only the child's exit status. That gives false results in two ways. In a container or sandbox that refuses to create namespaces, the tests fail even though nothing is wrong with the code; they should skip and say why. And if the inner run inherits GTEST settings such as a shard index or filter, it may run nothing and still exit 0, so the outer test passes without checking anything. The outer test should confirm that the inner run actually executed this one test and that it completed cleanly.

Today `run_in_new_namespaces` builds an `unshare --net --mount --pid --fork --kill-child --propagation private` command line. It points that at our own executable with a `--gtest_filter` naming the current test, and copies our environment minus `kInsideVar`, adding the marker back with the temp dir. After the child exits, the only checks are `WIFEXITED` and exit status 0. `in_private_network` skips for non-root, but past that it assumes namespace creation works.

There are two gaps. The first: being root is not enough. A container without CAP_SYS_ADMIN, or one with a seccomp filter, makes unshare fail, and that shows up as a test failure rather than an environment limitation. I'll probe first by running the same unshare with `true`. If it exits 0, we proceed. If not, we skip with the first line of its output. But if that output doesn't mention "Operation not permitted", I'll also record a failure so that genuinely broken setups don't quietly become skips. A probe that never finishes is a failure too. To keep the probe's flags and the real run's flags from drifting apart, I'll move the unshare flags into one shared constant, `kUnshare`, used by both.

The second gap is worse because it's silent. The child inherits GTEST_* variables. If the outer run is sharded, the child sees GTEST_SHARD_INDEX/GTEST_TOTAL_SHARDS and may own zero tests. GTEST_FILTER could also combine badly with our flag. In either case gtest exits 0 having run nothing, and we pass. So I'll drop every variable starting with "GTEST_" from the inner environment, and, to be defensive, verify the outcome instead of trusting the exit code. While I'm in there, I'll match the marker as `kInsideVar` plus "=" via `starts_with` on a string_view. The current strncmp would also drop any variable whose name merely begins with the marker's name.

For verification, I'll pass `--gtest_output=json:` pointing at a file in the temp dir and parse it with the project's `read_json_value` from hub/json_reader.h, with a depth limit of 16. I still need to check its exact return shape (a value pointer plus an error string, I believe). The report must have top-level "tests" equal to 1. It must have exactly one entry in "testsuites", whose name is our suite, holding exactly one test named ours. That test needs status "RUN", result "COMPLETED", and no "failures" key. Using `value()` with defaults keeps a report with missing keys from throwing, and every assertion after the parse prints the raw text. I'd rather check the structured report than grep stdout for "[  PASSED  ] 1 test", which is brittle.

Edge cases. A test skipped inside the namespace would probably report a result other than COMPLETED, so it fails here instead of passing vacuously; that seems right. A missing report file should produce a clear "no report" message. I'm assuming `read_file` returns empty on a missing file; that's worth confirming. The report check runs after the exit-status checks, and since the status check is an EXPECT rather than an ASSERT, a nonzero exit still gets its report examined. The probe needs `TestProcess` with `wait_for_exit` and `output()`, which I believe exist in this file.

The tests themselves pin down the behaviour. On a permissive root host, each namespaced test should pass only if the inner JSON shows exactly one completed test. In a restricted container, each should report a skip carrying unshare's message. Running the binary with GTEST_SHARD_INDEX set would be a good manual check that the inner run still executes its one test.